The public header declares its complex and double-double result types under bare global names such as Complex8, Complex16, Complex32 and DoubleDouble. These generic names can clash with other code that includes the header. The types should carry an F90 prefix (F90Complex8, F90Complex16, F90Complex32, F90DoubleDouble), and every library source, demo and test should build against those names.

In this dot-kernel test, the reference builder packs complex results into Complex8 when r.bytes is 4 and into Complex16 otherwise. The literal case for _DOT_C4I4 builds a Complex8 array and a Complex8 result, then checks that the first operand is conjugated. The header types live in the global namespace, and morvex and f90 re-export them with using-declarations. Names that generic are an easy collision for anyone else who includes the header. The fix is to give the header types an F90 prefix rather than hide them in a namespace, because the header's plain global types are probably what C or Fortran callers see.

After the rename, this file only needs to use the new names. Every use is a type name, and field access through .re and .im stays the same. Other users need the same rename: the complex math sources, the demo aliases, the ComplexType mapping, and the Q alias in the real-dot test. The size and trivially-copyable static_asserts stay in place under the new names, so layout is still checked at compile time. The existing expectations, such as r.re being 3.0f and r.im being -6.0f, should pass unchanged, which confirms the rename alters no behaviour.